Two browser end-to-end tests each contain their own copy of the same wait loop. One test types keys into the page and the other commits Chinese through a pinyin input method. Each loop polls the page's "webapi state" every 100ms for up to 20 seconds until a marker appears, then checks the last state it read. The copies are almost identical and will drift apart as more keyboard tests are added. I want one shared way in the fixture to wait for the page's state to contain a marker, with the current timing and the current fallback to the last state seen.

Keys sent with xdotool reach the page a little after the command returns, so each test cannot read the state once. It loops until a deadline of Clock::now() plus 20s. Each pass calls Ask("webapi state", "webapi"), stops when the string contains the awaited marker, and otherwise sleeps 100ms. The key test waits for "\"active\":\"other\"". The pinyin test waits for "\"searches\":1" and reuses a `deadline` variable declared earlier in that test. Apart from the marker and the declarations, the two loops are the same.

I'll add a protected fixture helper next to ClickAt that takes the marker and returns the state. The deadline, polling interval and Ask call stay exactly as they are. On timeout it returns the last state it read rather than failing. That matters because the tests follow up with EXPECT_NE checks that print the state. A failure message then still shows what the page actually held, not just a timeout. I'm keeping the helper a plain string return and not an assertion, for that reason. I also won't make the timeout a parameter, since both callers use 20s.

In the pinyin test, `deadline` may still be needed by code earlier in the test, so I leave that declaration alone and only replace the wait. Neither test's expectations change: the value, search count, Escape and filter-line checks stay the same. The helper gets no test of its own. The two existing tests exercise it by returning early once the marker appears.